The flash and EEPROM pages read, write and compare without checking what the operator typed. A Start/Size outside the flash or past the EEPROM's end goes straight to the link. A file longer than Size is silently cut. A read into a folder that cannot be written still does the whole transfer first. Each page also handles these cases in its own way. The pages should refuse a bad range with a clear status message. They should ask before using only part of a longer file, and they should fail on an unwritable file before any traffic.

Today each page reports a refusal on its own, setting the status text and then the result mark. CEepromPage::SizeAccepted does this by hand. The flash OnRead allocates a zero-filled buffer inside a try block, clamps the size to the chip's capacity, and opens the output file itself. I want these patterns on the Page base class so the flash and EEPROM pages share them. Refuse sets the status and the mark and returns false, so checks like InFlash and RangeAccepted can return it directly. AcceptFileLength passes a file that fits. When the file is longer than Size, it asks Yes/No with the exact byte counts. On No, it leaves a status message that depends on the verb.

ReadToFile allocates first and refuses with a memory message on bad_alloc. It then opens the file before the reader runs, so an unwritable path costs no traffic. It resets g_link.m_nLastCount before the read, so on failure `done` is that count capped at size. It still writes the buffer, with zeros past what was read, and reports a write or close failure under the caller's fileMark. Tests should pin these points: no reader call when fopen fails, zeros after a partial read, "!!! Error !!!" shown on a failed read, and the No path's message. I need to include `<functional>` in the header for the reader callback.